The moving-window statistics other than the weighted mean and the regression slope are still finished one window at a time, even though their block sums are already computed in packed form. Z-score, skew and kurtosis should also finish four windows at a time, the way the weighted moving average and slope already do. The vectorised finishing helpers are private to the file that holds those two kernels, so the other statistics cannot reach them. They need to be available to both kernel files without duplicating code, and the results of the existing weighted-mean and slope kernels must not change.

Right now this file declares AnchorOffsets and store4 in an anonymous namespace. AnchorOffsets keeps i mod n for four consecutive windows as a V4, starting at {0, 1, 2, 3}. Each advance adds 4 and subtracts n where a lane reaches n. get() returns (n - 1) - k, which is c - i for each lane's window. store4 writes a full vector with memcpy when i + 4 <= m, and otherwise only the lanes that fit. packed_wma and packed_slope both use these helpers inside their four-at-a-time loops.

I want the same finishing pattern in the file that holds the variance-style kernels, for packed_zscore, packed_skew and packed_kurt. Those kernels need the same offsets, and for zscore and skew also the same anchor gathers. Because both helpers live in an anonymous namespace, they cannot be used from that file. Copying them over would leave two copies that could drift apart. The shared header of always-inlined helpers in namespace alvora::rolling::detail already carries packed_block_sums, so AnchorOffsets and store4 belong there, next to the new columns4 and sqrt4. I am keeping them always_inline because each caller is compiled with target_clones. A normal out-of-line function would be built once at the baseline ISA and would throw away the AVX2 clone's benefit.

In this file the definitions go away and the call sites become detail::AnchorOffsets and detail::store4. The bodies move unchanged, so the WMA and slope outputs should be bit-identical. The transposes in packed_wma and packed_slope match what columns4 does, and I could switch them over later. For now I am only moving code, so a failure in this step points to the move and nothing else. The header needs <cstring> for memcpy now. It also needs <emmintrin.h> and a silenced -Wignored-attributes for sqrt4's __m128d, since the vector types are used as template arguments.

The limits stay as they were. AnchorOffsets assumes n >= 4 because a lane can wrap at most once per step, and every caller has to keep that guard. store4 has to handle a tail where m is not a multiple of 4. The loads clamp window indices to m - 1, so lanes past the end compute throwaway values that are never stored. anchors4 in the other file casts d[e] to size_t. That works only because get() gives a value in [0, n - 1].

For tests, WMA and slope should be compared against scalar references for several n, including n = 4 and n not dividing the length. The series lengths should give m % 4 of 0 through 3. NaN should appear in the output for any window holding a NaN. The infinity signal from packed_wma should still be right. The new zscore, skew and kurt kernels need the same tail and wrap coverage.